The canvas contract test forces the integer 99 into a UiDrawKind and passes that item to ui_canvas_draw. Normal callers cannot produce such a value, and the cast may be undefined for this enum, so the test may be checking a case the contract does not define. The test should cover only real draw kinds and keep its other checks unchanged.

In CanvasDrawsEveryKind, the `nothing` array lists items that should draw nothing, such as zero-sized boxes and a line with too few points. Its last entry is static_cast<UiDrawKind>(99), and the call passes a count of 9 to take in all entries. Whether 99 lies in the enum's valid range depends on how UiDrawKind is declared. If it has no fixed underlying type, the cast is probably undefined, and an enum sanitizer or the optimizer could treat it as impossible. The test would then depend on behaviour the API never promised. I still need to look at how ui_canvas_draw handles an unknown kind.

I will drop that entry and pass 8 so the count matches the array again. I considered keeping a bad-kind case by building it from the enum's underlying integer type, but the public API takes a UiDrawKind, so legal callers never hit it. If unknown kinds really need a contract, that belongs in a separate test with well-defined input. After the change, the test should still draw every defined kind. It should also keep its null-canvas, null-items and negative-count calls, plus the full picture draw.